Every regex search first measures the whole subject with a length pass before scanning. On long subjects where a match, or the proof that none can start, comes early, that pass is wasted work. Searches should run directly on the NUL-terminated subject, without knowing its length first.

Right now `RegexProgram::Execute` calls `std::strlen` on the subject and passes the length to `RegexDfa::Scan`, `Machine::Search` and `NextStart`. That length is used in only one place: the lead skip in `NextStart`. There, `leadShifts_` lets the search jump ahead by reading the byte at `start + lead - 1`, and the `length` bound is what keeps that read inside the subject. Without a known length, a byte that far ahead could lie past the NUL. So I am dropping the shift table and its setup in `FindLead` rather than keeping the length around. The lead test then probably has to move forward one position at a time and stop at the NUL. I also need to check that `LeadMatches` cannot read past the terminator, which probably depends on no lead mask accepting the NUL byte.

Beyond that, the `length` parameter and `length_` member go away everywhere, and the comments now describe a NUL-terminated subject. The DFA memory test only needs the new `Scan` signature. The existing tests should still pin down that a lead near the end of the subject, and a subject shorter than the lead, both give no match rather than reading beyond the NUL.